A compiled program can now run in several ways: directly on the stack, in blocks over many values (as sums, products and graph traces do), or step by step. Nothing lets tests or benchmarks switch the faster ways off to check that every way gives the same values, flags, messages and stack. Callers also cannot ask beforehand whether a program will take the direct way.

The evaluation header offers evaluate_code and run_program, with nothing to choose how a program runs. Inside, run_directly handles self-contained programs. Sequences and the graph trace now pull in block evaluation from expr/block.h. With three ways that must agree, a test needs to force the slow step-by-step way and compare the others against it. Otherwise a fast-path bug looks like correct output. I am adding a global EvaluationPaths with two switches, direct and blocked, both on at start. I prefer this to extra parameters on run_program, because the block loops in sequences and tracing sit deep inside and would need the choice threaded through many calls.

I am also declaring runs_directly. It reports whether a program would run directly right now: self-contained, error flag clear, enough stack room for everything it pushes, and values held in registers. It also has to honour the direct switch. Tests should run each program with each combination of the switches and check identical results, including error messages and stack contents. They should also check that runs_directly returns false when the error flag is set or the stack is nearly full.